Today the outcome keeps the loads it reads as a vector of per-load records, each with its own label string. Large files with many loads therefore cost a lot of memory and allocations. Loads, lines and labels should be held in a more compact form, with behaviour unchanged, including the check that refuses non-positive loads.

In refusedLoads, once some requested technique groups by spread, the code looks through outcome.loads for the first record whose load is not greater than zero. Written as !(load > 0), the test also catches NaN and both zeros. It then puts that record's line and its load, formatted with to_chars, into the failure. That works only while loads is a vector of LoadRecord. CalculationOutcome::loads is becoming a LoadList. It probably stores loads, lines and labels separately, and it offers loads() as a contiguous run of floats, plus line(i) and label(i) by index.

So I search the span of floats with the same predicate and turn the iterator's distance from the start into an index. That index fetches the line from the list, and the float itself goes to to_chars. A find_if over the span keeps the shape of the current code and reads straight from the contiguous floats, so I prefer it to an index loop. The other users need the same treatment: the reader sink calls add, sortedLoads is assigned from loads(), the schedule builder copies by index, and the tests build the list from records or with add. A test should check that a file whose third load is 0, -0 or NaN is refused, with the right line and text.